Cleaning a large chapter is slower than it should be, and much of the time goes into overhead around Tidy rather than Tidy itself. Converting the text to and from UTF-8 allocates buffers far larger than needed and copies the whole chapter more than once. The markup is also checked for excessive nesting twice when a caller has just done that check. Please make cleaning of big chapters cheaper, while keeping the results byte-for-byte identical. That includes texts with unusual characters and texts deep enough to be returned unchanged.

EncodedUtf8 currently makes a std::string four times the text's length, fills it in one pass, and cuts it down with resize at the end. For a chapter of mostly ASCII, that is a zeroed allocation several times the size of the result, and the cost shows up against the encoding itself. DecodedUtf8 has the same shape in reverse. It makes a std::wstring as long as the byte count, fills it, and then builds a wxString from it, so the whole decoded text is copied a second time. On top of that, RunTidyPass always runs MarkupBounds::CheckUtf8 over the source. A caller that has just run the HTML check pays for the scan again, and so do the two retries inside RunTidyPass (scripts left in place, islands left to Tidy), which pass the same text and source back in.

For encoding, I'll count the exact byte size in a first pass and allocate once. The check for characters the library treats differently moves into that counting pass. That covers a lone surrogate, anything in D800–DFFF, and anything above 10FFFF. Such a text still goes to text.utf8_str() before anything is allocated. Because the writing pass only runs after every code has been accepted, its branches can be simplified to below 0x10000 for three bytes and else four. The result has exactly the counted size, so no trailing resize is needed. Two passes over wide characters cost less than the oversized zero-fill. A separate cheap pre-check that picks the library path would just be a third pass.

For decoding, after IsDecodable accepts the bytes, I'll count the bytes that are not continuation bytes (the top two bits are not 10) and reserve that many characters in the wxString. I'll then decode into a fixed 4096-character stack buffer and append it to the string whenever it fills, with one final append. This avoids a second full-size copy without appending one character at a time, which is slow in wxString. The serialiser path elsewhere gets the same piece-wise treatment through AppendUtf16. The boundary needs care: the flush happens at the top of the loop when the piece is full, so a text of exactly 4096 characters ends with a full piece appended after the loop.

For the bounds, I'll add a Clean overload that takes a MarkupBounds::Breach the caller found in the HTML dialect. It will be declared in the header, which now includes Xml/MarkupBounds.h. Both Clean entries route through a local CleanWithBounds, and RunTidyPass gains an optional knownBounds pointer ahead of islandsAside. The known bounds are used only when FixSvgPrefixes leaves the source untouched. Taking prefixes off can change how names nest, so the fixed text is scanned again. The internal retries pass &bounds along, because the text and source they reuse are the same ones just scanned.

The parameter order of RunTidyPass changes, so every call that passes islandsAside positionally has to be updated, or the call would no longer compile, since a bool variable does not convert to the pointer. I believe the two retries are the only ones, but I'll check for others. Callers that already run MarkupBounds::Check in the HTML dialect should move to the new overload, and those still need a look.

Tests should show that EncodedUtf8 matches utf8_str for empty text, pure ASCII, and mixed 2-, 3- and 4-byte characters, and that a lone surrogate takes the library path. DecodedUtf8 should round-trip texts shorter than, exactly equal to, and just over multiples of 4096 characters, with multi-byte characters across the piece boundary. Clean with supplied bounds should equal Clean without them, including a breached bound returning the text unchanged and an SVG-prefix case where the rescan decides.